When the command line names a directory, the walk should collect only Python sources (.py, .pyi, .pyw) and skip tool, cache and virtual-environment directories instead of picking up whatever it finds. A file reached twice, for example named directly and also found under a named directory, should be listed once. It should appear under the path the user typed, and the output should stay in a stable component-wise order.

Today `expand_paths` takes named files as they are and walks directories. Its contract says nothing about filtering by extension or pruning directories, so a walk probably picks up non-Python files and descends into caches and environments. Nothing in the contract handles the same file being reached by two routes either. I'll keep the files found in a map keyed by canonical path, with each entry holding the displayed path and whether the command line named it. A later sighting keeps the first displayed path unless it is explicit and the stored one is not, so a name the user typed wins over one found by the walk. Explicitly named files should still be taken regardless of extension. Only walked entries go through `is_excluded_name` and `has_python_extension`.

The map needs the same order as `compare_paths_by_components`, but splitting paths on every comparison is wasteful. Because keys are canonical (absolute, with no "." or ".." and no repeated or trailing separators), I can compare bytes with the separator ranked below every other byte. That gives the same order. Plain byte order would be wrong: '-' sorts before '/', so "a-b" would come before "a/b", while component-wise "a" comes before "a-b". The comparator is transparent so lookups can use string_view. I'm exposing `add_file` and the two predicates in the header so tests can pin down several things: the "a/b" versus "a-b" ordering, that an explicit path replaces a walked one but not the other way round, the three accepted extensions, and that excluded directories are pruned.